On a desktop, a message box opened over a large main window (the solver's "Yes: this game can still be won." for example) does not keep the handheld's screen size at the screen's scale. It should stay 240 by 320 scaled by the screen's pixel ratio, centred over the window, so its few lines are not spread across a desktop-sized page.

The dialog frame code has a rule only for ownerless boxes. OwnerlessGeometry takes 240 by 294 scaled by logical dpi over 96, clamps it to the available screen and centres it. A box with an owner has no such rule. I am replacing that with the handheld's full screen, kHandheldWidth by kHandheldHeight (240 by 320). Over a bigger window the box keeps that size and is centred on the owner. The scale comes from the screen's device pixel ratio, matching how text and menu icons already scale, so I am including device_pixels and screen_facts instead of using the dpi ratio. The edge cases are a window no bigger than the handheld, where the box fills the window, and a box over a box, which fills its parent. A window bigger in one direction only limits the box to what the window has in the other direction.

The test in this file pins the scaled case. On the 2.0 scaled screen the window is moved to 1600 by 1000 device pixels, which is 800 by 500 logical. A MessageBox over it must land exactly at QRect(280, 90, 240, 320). That is 480 by 640 device pixels, centred.